When a braille chord is held, auto-repeat of the last key pressed comes through as further key-downs and key-presses. The braille keyboard cannot tell these repeats from fresh presses, so a held key can produce an extra chord or character. After the chord's release, a still-held key's next repeat should form no chord of its own. Key handlers need a way to recognise an auto-repeated key event.

Today `KeyEventFilter::keyPressed` already treats a repeat consistently. It looks up the scan code in `byScanCode`, reuses the remembered code, sets the bit in `down`, and then calls `keyDown` and `keyPress` as for any press. Nothing tells the handler that this key was already held, and the comment about repeats sits there without anything acting on it. I want a per-event flag that the handlers can read through a `keyrepeats()` query, declared next to `keydown()`. The flag is set before `keyDown` and cleared once the `keyPress` loop ends, so it holds only "as of the key event being handled". The braille chord logic, probably in another file, can then ignore repeats. When the scan code is known, a repeat is exactly the case where the remembered-code lookup hits. When the scan code is 0, I fall back to whether `code` was already in the `down` bitset, and I check that before setting the bit.

A test should cover a held chord. Press F, then press D three times, so D repeats. The chord must stay "12" and, after F is released, the input line must be "b". After that, one more D press, which is a repeat while D is still held, followed by D's release must leave the input line empty. `releaseallkeys` already clears `byScanCode`, so tests start clean. It probably should also reset `repeating`, but since the flag is cleared at the end of every press this matters little.